The Win32 front end defines the same small converters from our colour and rectangle types to GDI types in several source files, and the monitor code converts a Windows RECT back by hand. These copies can drift apart. Each conversion should be defined once and shared by every file that needs it.

This file, the keypad pop-up's Win32 code judging by its includes, has its own file-local ToColorRef, which splits an Rgb into its red, green and blue bytes for RGB. It also has its own ToRect, which copies a Rect's left, top, right and bottom into a RECT. The calculator window file repeats ToColorRef word for word. The monitor source builds a Rect from rcMonitor field by field. The Qt side has the same duplication with ToColor and ToRect. I will put the Win32 conversions in one shared GdiConvert.h, with FromRect for the reverse direction, and delete the local copies. A local static helper would not fix anything, because the copies live in separate translation units.

The shared versions must be identical to what they replace. ToRect has to keep right and bottom as edges and must not turn them into width and height. That is the Qt form, where the QRect takes Width() and Height(), and it is easy to mix the two up. Every file that used the local helpers needs the new include. If the header defines the functions rather than only declaring them, they must be inline. A small test should check the byte order of ToColorRef and that FromRect and ToRect round-trip a rectangle with negative coordinates.